In the BillSettleDatabase test that checks a failure in the third type leaves the first two settled, two loops over table names copy each QString per iteration. This probably draws a compiler or static-analysis warning about range-loop copies. The loops should bind by reference so the test builds cleanly.

In FailureInTheThirdTypeLeavesTheFirstTwoSettled, two range-for loops declare the loop variable as `const QString table`. One walks HA, HB and HC to create and fill each table. The other walks HA and HB to check that only FInterID 2 remains. Each iteration copy-constructs a QString from the element of the initializer list. QString is implicitly shared, so the cost is only a refcount bump. Even so, tools such as clang's range-loop-construct check, or clazy, probably flag it. The schema loop just above already uses `const QString&`, so the fix is to match that style.

Binding by const reference to the initializer_list elements is fine. The list's backing array lives for the whole loop. Using `auto` would also work but would be less consistent with the loop nearby. Behaviour does not change: the concatenations and `table.toStdString()` work the same on a reference. No new test is needed. The existing assertions still cover the behaviour, and the real check is that the file compiles without that warning.